The UI test driver cannot follow the installer now that installing really happens. The installer's own dialogs, the menu among them, are class #32770 just like message boxes, so wait-box can settle on the wrong window. Windows that appear only briefly, such as the copy progress window, are hard to catch in time or to photograph before they go away. Scripts also need to press buttons by their visible text. The driver should tell message boxes apart from dialogs, catch short-lived windows reliably, and let a script freeze a program long enough to take a screenshot.

Today wait-box calls FindWindowOf with class #32770 and any title, and MatchWindow takes the first visible top-level window of the program that fits. That worked while the menu was the only dialog around. Once RunInstall runs its real sequence, the program probably shows a desktop-shortcut dialog, a completion dialog and a copy progress window, all built from dialog templates and so all #32770. The menu itself never goes away. wait-box can therefore return the menu or another dialog when the script means the message box that explains a refusal, and every later caption, text or click then reads the wrong window.

To separate them I add a box_only field to WindowQuery. When it is set, MatchWindow also calls IsMessageBox, which walks the child windows and reports a message box only if no "Button" child has a control id of 1000 or more. Message box buttons use the standard ids such as IDOK and IDYES, which are well below that, while the installer's dialogs number their buttons from 1000 (the desktop dialog's box is probably 1007). I could match on title instead, but message box titles vary and a dialog could share one. Matching on a specific id would tie the driver to one dialog. The id rule is cheap and general. Its edge case is a dialog whose only buttons use standard ids; the rule would treat it as a message box, so the comment should state the assumption. Only wait-box passes true. FindWindowOf takes the flag as a defaulted parameter, so every existing caller keeps its behaviour.

Short-lived windows need two things. First, FindWindowOf polls every 50 ms, which can miss a window that closes quickly, so I cut the sleep to 10 ms. The cost is a little more CPU while waiting, which does not matter in a test. Second, wait-window always sleeps 200 ms after it finds a window, to let the dialog finish initialising. For a window that is gone within that time, the delay itself defeats the test. wait-window therefore takes an optional sixth field, the settle time, and keeps 200 when it is absent. wait-box keeps its fixed 200.

A screenshot still needs the window to stay on screen. I add pause and resume, which take a Toolhelp thread snapshot and call SuspendThread or ResumeThread on every thread owned by the launched process. A suspended window is no longer painted by its own thread, but what the screen already shows is enough for SaveScreenshot. If the snapshot fails, the command fails. A thread that cannot be opened is skipped rather than aborting the whole command. A script has to pair each pause with a resume, or the program stays frozen until the driver terminates it.

click-label enumerates the current window's children, skips any that are not visible, and posts BM_CLICK to the first whose text is exactly the label. This lets a script press a message box's Yes or No without knowing the ids. It matches any visible child with that text, not only buttons, so labels should be chosen so they are unique. If nothing matches, it fails with its own message. The header comment documents all of these commands, the optional settle time, and the message-box rule.

Tests should check that wait-box ignores the open menu and returns the refusal message box. They should check that wait-window with a settle time of 0 catches the copy progress window, that pause followed by screenshot and resume leaves the program running normally, and that click-label on a missing label ends the driver with FAIL.